The simulated server cannot yet stand in for a real one when a client exercises security policy and administration. It has no ban limits, block times, user-session limits, black and white lists or failed-login counters that a client could read and change. It has no per-camera rights for users, no reports such as a login history, and only a thin server-information record. A test also cannot make just one action of a request fail, or choose the error text returned. Tests of these client screens need all of this, with realistic defaults, configurable from the spec.

Today the server spec carries users, cameras and a few info blocks (attachment, cpuinfo, meminfo), plus faults. SimUser has perms and an extra object for unknown members, but nothing saying which cameras a user may view or use. SimFaults maps a request key such as "cmd#type" to an error status. That key covers every action of the request, and the answer's error text cannot be chosen. So a client screen that edits the ban policy, a black list or a user's camera access has nothing to talk to. A test cannot say "fail only the set action of this request with this message" either.

I'll add the policy state to SimServerSpec as plain QJsonObjects in the shapes the requests read and write. Those are banLimits, timeLimits, usersLimits, blackList, whiteList and failedLogins, plus an info object for further server information and a reports map from name to CSV lines. I keep them as JSON, not typed structs, because the handlers mostly echo and patch them, and that matches how attachment, cpuinfo and meminfo are already held. Each member but reports gets a default from a free function (defaultBanLimits and the rest), so a spec that says nothing still answers like a freshly installed server. The declarations go in this header; the bodies live in the parsing file. SimUser gains an access object keyed by camera shortName. When it is empty, every camera stays viewable and clips and pan-tilt-zoom follow the user's perms. The spec reader must also list "access" among the known keys, or it lands in extra.

For faults, I keep statusFor but allow a more specific "cmd#type/action" key that wins over the plain key, and add errorFor for the error text. The lookup in the request dispatch has to try the action key first. A runtime setter that clears both entries when the status is 0 lets tests turn faults on and off.

Elsewhere, refused logins should increment failedLogins per address, hostname, mac and user, skipping empty names. A "loginHistory" report with no lines should fall back to the logins the server has seen. Tests should pin down the defaults in an empty spec, the action-specific status overriding the plain one, a custom error text, the failed-login counts growing, and access parsed from JSON and kept out of extra.